The test PortalRegistryOlderPortal.AMissingRegistryIsNoFailure is meant for Debian 12's older xdg-desktop-portal, which has no Registry. When it runs on a machine whose portal does offer a Registry, it fails even though nothing is wrong. On such machines it should skip and say why.

Right now the test calls registerAppWithPortal on the session bus and expects RegistryOutcome::kNotOffered without condition. The comment says it runs behind xdg-desktop-portal 1.16 (PORTAL=xdp). On a machine with a newer portal, 1.19 or later, the Registry exists, so the outcome is probably something other than kNotOffered and the test fails for a reason that has nothing to do with the code. I want the test to check which portal is actually running, not to trust how it was launched. So I'll introspect org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. If the XML names org.freedesktop.host.portal.Registry, I call GTEST_SKIP with a message saying this portal has a Registry.

I could key the skip off the PORTAL environment setting. Introspection is more direct, though: it asks the same bus that registerAppWithPortal talks to. If introspection fails, the reply carries no string. The contains check then comes back false, so the test runs and asserts as before, which is still right on an older portal. The assertion on an older portal stays as it is.